The graph test window opens at the screen's top-left, with its client area sized to the whole screen. Once the window manager adds a title bar and frame, the window runs past the screen edges and spills over any taskbar. The whole window, frame included, should fill just the part of the screen that windows may use, so none of it is cut off.

Right now the constructor does move(0, 0) and then resizes to p_.screenSize(), falling back to 1024×768. Only the resize acts on the client geometry; the move places the frame's corner. The frame and title bar the window manager adds lie outside that, so the window is taller and wider than the screen. Using the full screen size also ignores taskbars. I want Program's availableArea() instead, with a plain rectangle at the origin as the fallback. I store it in fitArea_ and move and resize to it as a first guess. The frame size is only known after the window manager has framed the window, so a one-off sizing in the constructor can't do it. I override event(): after QMainWindow handles Show, Move or Resize, I call fitFrame(). That reads frameGeometry().size() minus size(), shrinks the client by that much and moves back to fitArea_'s corner. It keeps the frame it last fitted in fittedFrame_ and does nothing when the frame hasn't changed, so its own move and resize don't keep triggering it. It also returns early when the window is hidden, maximized or full screen.

The header needs the override, the private helper and the two members. The test rig has to supply availableArea. The test should now check that frameGeometry() equals the free area, instead of checking pos() and size().